The error dialog in Kalmuth's onDisplayError can crash the application. While the modal message box is open, events keep being processed. If the widget it was parented to is destroyed during that time, the box goes with it, and the function later destroys it a second time. The error popup should survive its parent being torn down while it is showing, and return cleanly without touching freed memory.

Right now onDisplayError builds a QMessageBox on the stack, parented to the passed-in parent or to m_ui->centralWidget, and calls exec(). exec() runs a nested event loop, so deferred deletes, close events and other queued work keep running while the box is up. If the parent widget is deleted in that window, Qt deletes its children, our stack box included. When exec() returns and the function exits, the stack object's destructor runs on an object that is already gone. That is a double destruction and probably a crash.

I'll allocate the box on the heap instead and hold it in a QPointer, which is cleared automatically if Qt destroys the box as a child. After exec() I delete through box.data(). That is a no-op when the pointer is already null and a normal delete otherwise. Setting WA_DeleteOnClose would not help here, because the parent can still kill the box before it closes. Reparenting to nothing would lose the centering and ownership semantics. QPointer needs its include. A test should pin down both paths: delete the parent from a queued call while the box is in exec() and confirm nothing crashes and the pointer is null, and close the box normally and confirm it gets deleted.